Repairing a version, or rerunning setup after the listed version's Builder turns out incomplete, does not look at what is actually on disk. Parts of the installed copy of the same tag can be taken over as they stand, so a damaged file can survive a "repair". When the list carries an index, setup should check every installed file against it. It should fetch only what is damaged or missing, and do nothing at all when everything is intact. In CLI mode it should say what was fetched (and how many bytes) and what was already intact.

Today `install_version` clears the staging folder, makes it again and walks the parts. For each part, `part_reusable` and `part_reuse` hard-link (or copy) the installed folder into staging without checking contents. Otherwise the archive or a changes bundle is fetched and unpacked. `unpacked_wait` keeps a changes-unpacked part when `part_changes_check` passes, and otherwise drops it and fetches the part whole. None of this compares installed files with the index, so it cannot heal anything.

I plan to run a planning step right after the staging folder is removed, while nothing new has been made yet. When the list has an index and the listed version is installed, it hashes the installed files against the index and decides per part what to do. If `intact` comes back set, I report and return early. While healing, I skip the blind `part_reusable` road. A part the plan found whole goes through `part_changes_keep` instead, and if that fails the part falls on toward the normal fetch. Every road that puts a part in place calls `repair_part_done` with whether the part was fetched whole or only healed: the check passing, the fallback fetch in `unpacked_wait`, the keep, and the plain fetch. `repair_report` then runs after `publish_version`. `part_reuse` also gains `paths`, and its tree copy can compare what it finds with the part's listed entries by kind and size.

Elsewhere, `g_http_received` counts body bytes for the byte total in the report. `progress_show` lets hashing jobs move the bar without ending the run. `window_post` must not touch user32 before it is loaded. Tests should cover these cases:
- An intact install fetches nothing and reports.
- One damaged file leads to only its part's changes being fetched.
- A failed changes check is fetched whole and counted as whole.
- A failed keep falls back to a download.
- A run without an index still takes the old reuse road.